The time budget of hours, minutes and seconds is parsed again from its texts every time a routine starts a stopwatch. We want the budget worked out once, whenever one of its texts changes. A non-numeric field must still make each starting routine fail with the type-mismatch error, as it does today.

Right now `Tiempo` exposes a public `presupuesto` whose fields anyone can assign. `tiempoMaximo()` calls `zefra::tiempoMaximo(presupuesto)` on every call, so every `Cronometro` constructor parses three strings. Because the texts can change at any moment through a plain assignment, there is no single point where a cached value could be refreshed. So I make the budget private behind a const accessor, and I add a setter that takes a pointer-to-member for the field plus the new text. The setter stores the text and recomputes `maximo_` right away. A pointer-to-member keeps it to one setter covering all three fields.

The edge case is an unparseable field. If I let the error escape from the setter, the moment of failure would move from routine start to typing. Instead I catch `ErrorEjecucion`, clear `maximo_`, and have `tiempoMaximo()` throw `TiposNoCoinciden` while it is empty. The initial `maximo_` should probably be 60 so it matches a default `Presupuesto`. Every test and bench that assigns the fields directly has to switch to the setter. The cronometro test that sets minutes to "uno" should still pin down that starting a routine then raises `TiposNoCoinciden`.